The framing test never streams enough data to overrun the reader's 64 KiB staging buffer. Because of that, the case where a partial frame sitting at the end of the buffer is moved to its front is never tested. The test should cover that case so a regression in it gets caught.

The test builds a stream from a few bodies: "a", an empty one, a 20000-byte body and "cd". It feeds the stream to a FrameReader at various step sizes and checks that the bodies come back intact. The 20000-byte body goes down the large-frame path, where it is read into its own buffer. The small bodies go through the shared staging buffer. The total stays well under 64 KiB, so the reader never reaches the end of its staging buffer while holding a partial frame. The compaction step that copies the leftover bytes to the front is therefore never run by any test.

I'll turn `sent` into a mutable vector and append thirty 3000-byte bodies. Each one is filled with its own letter starting at 'A', so a misplaced or duplicated byte changes the content and fails the comparison. Thirty of them add up to more than 64 KiB, so some frame has to straddle the end of the buffer. Keeping each body at 3000 bytes is meant to keep them on the staging path, not the large-frame path. I still need to check that 3000 really is below the reader's large-frame cutoff, and that the existing loop over step sizes and the oversize-frame check still hold with a longer stream. The comment should explain why the 3000-byte bodies are there.